Reading a file into slot B can disturb spectrum A. When slot A's gain depends on temperature and its stored header has since been edited, reading a file into slot B again seems to re-derive A's energy per channel from the edited header, even though the file leaves slot B's calibration unchanged. A read that changes no calibration should recalculate nothing. The caller's calibration for A should stay where it was until a read actually changes a calibration.

Slot A's energy per channel comes from the gain mode, gain factor and zero intercept in its file header, together with the ambient temperature in the extended header. In my test setup, gain mode 3 with factor 0.001, intercept 19.9 and an ambient temperature of 250 gives 20.15 eV per channel. A caller can change slot A's extended header through PDZ_ExtendedHeader_Update without reading anything. The next ReadPDZFile into slot 1 probably runs the calibration and energy-table recalculation every time, whether or not slot B's calibration moved. That recalculation then re-derives A's gain from the edited temperature, so PDZ_eVCh moves without the caller asking for it. The read-path code still needs a look to confirm exactly where this happens.

The fix I want is to recalculate only when a read leaves a slot's calibration different from before. The other way is to freeze A's derived gain whenever the header is updated, but that would change what an explicit update means, so I prefer to compare the calibration a read produces against what the slot held. The test needs to pin this down. It reads A at 250 and checks 20.15. It reads B once so B's calibration is in place, then raises A's stored temperature to 500. It reads the same B file again, and PDZ_eVCh must still be 20.15. Reading B the first time before the edit matters, because that first read really does set B's calibration.